Several readers each split text into lines with their own copy of the same loop: find the line feed, drop a trailing carriage return, step past it. CopiaLineasIdf is one of them. Each copy has to get the last-line and CR LF cases right by itself. I want one shared line splitter that all of them use, with the current output kept exactly.

Right now CopiaLineasIdf looks for the next '\n' from i. If there is none, it treats the end of the data as the line end. It strips one '\r' just before that end, appends the line and a '\n', then sets i to fin + 1. The CSV loader, the template readers and LINEAS_PLANTILLA::asignar each carry nearly the same code. I'm replacing all of them with one SiguienteLinea(texto, pos) in the plataforma helpers. It returns a string_view of the line without its line end and moves pos past the line feed. After a last line with no line feed, pos ends up one past the size. That keeps the loop condition i < datos.size() exactly as it is, and it lets PLANTILLA_TEXTO::Lee tell the end of the file from pos_ <= size. A whole-string split into a vector is the other obvious way, but it would force a copy on callers that only stream lines.

The output of CopiaLineasIdf has to stay byte for byte the same. A test should cover LF, CR LF, a missing final newline, empty lines, a lone '\r' in the middle of a line, and empty input. Since I'm in this file anyway, the suffix in NOMBRES_IDF::Libre is built with std::string("_").append(FormateaEntero(k)), the same way as the other FormateaEntero concatenations in this change.